Every time a channel's value is refreshed, the main value label gets its font-size style sheet set again, even when it has not changed. That restyles and repaints the label, and its drop shadow is blurred anew on each repaint. The label should only be restyled when the wanted font size actually differs.

In displayChannelValue, the font size comes from fontSizeForLength using the length of the main text with the separator removed. The code then always calls setStyleSheet on pLblMainValue with a "font-size: Npx;" string. Qt restyles and repaints a widget on setStyleSheet even when the sheet is identical. This label has a drop shadow, and the shadow is re-blurred on every repaint, so steady value updates cost a blur each time for nothing. The text changes while the length, and so the size, usually stays the same.

The simplest guard is to build the sheet string and call setStyleSheet only when it differs from pLblMainValue->styleSheet(). I could remember the last font size in a member instead, but that adds state per label, and the label already holds its sheet, which this code alone sets. A short comment should explain the check, because it looks redundant. setText still runs every time, as needed. A test would check that the sheet still changes when the length crosses a size step.